When the report log file can be opened but not written, for example because the disk is full, saving the output list to the log still looks successful and the user gets no warning. The save should report the failure with the log path and the system's reason, as it already does when the file cannot be opened, so a truncated or empty log is never taken as complete.

Today `appendListToLog` returns only Saved or OpenFailed, and `save()` treats anything other than Saved as an open failure, showing the path followed by the "Open file failed!" resource string. A failed open is therefore reported, but a write that fails after a good open never reaches `save()`, so the list is lost quietly on a full disk. I am adding a WriteFailed outcome and returning a small result struct that carries the errno. Then `save()` can switch on the outcome and show the path, "Write file failed! " and `std::system_category().message(error)`. A bare bool would lose the reason, which is the useful part for the user. Stream writes can be buffered, so a short list may only fail when the file is flushed or closed. The check in the writer has to cover that step as well as each line.

The test symlinks the log name to /dev/full, which opens fine but rejects every write with ENOSPC. It runs a short list saved through "14 Save", which probably fails only at close, and then a whole report via click 1062, which fails while writing. It pins down that exactly those two write-failure messages appear, with the ENOSPC text, followed by the existing "Please send file … to Email:" message.